When the disk fills up part-way through a scripted game, a stone that cannot be kept makes the game stall. Nothing is printed and the next cell is never clicked, so a test watching from outside simply hangs. The game should instead say "unkept N" for that stone and play on. That lets the crash test also run on a nearly full disk.

Today ScriptedGame connects only GameKeeper::written to stoneKept. stoneKept prints "kept N" and moves to the next cell. If the write fails, written never fires and playNext is never called, so the scripted game sits waiting. The kill test, which is about to gain a run with RLIMIT_FSIZE set so that writes past a few hundred bytes fail, would see no more output. I listen for FileWriter::failed on the writer found under the keeper. On failure I print "unkept" with played_, flush stdout so the watching test sees it at once, and call playNext. Writes go one at a time, so a failure can be pinned to the newest stone, and played_ is the right count.

Going through the FileWriter child is simpler than adding a relay signal on GameKeeper. It does assume the keeper owns exactly one FileWriter, which I should check. The header comment needs to mention "unkept N". The test should pin down three things. Every "kept" count before a kill is in the file. After a failure, the file still holds the last game that fitted, whole, and is never torn or empty. The game keeps running to "done".